Several pages each carry their own private helper that reads a line edit's text as a UTF-8 std::string for the plain computations. The copies are identical. I want one shared definition on the common page base, so every page converts field text the same way.

Right now ProgressionsPage, CombinatoricsPage and at least one other page each define an identical FieldText in a file-local scope, calling field->text().toStdString(). Three copies can drift apart, and any page added later would need a fourth. All of them derive from Page, so the natural home is a static protected-level helper on Page. It can be static, because it needs no page state. I give it a comment saying the result is UTF-8, which is what QString::toStdString produces and what the computations expect. I'm not making it a free function in some utility header, because only pages use it and the base class is already included everywhere it's needed.

The header currently only forward-declares QLineEdit. An inline body calls text(), so I replace the forward declaration with the QLineEdit include and also add <string>. Then I delete the local copies. In CombinatoricsPage that leaves an empty anonymous namespace, so it goes too. Calls in derived classes resolve to the inherited static unchanged. One thing still to check is whether any other file defines its own FieldText, which would now be ambiguous or shadow the base one. A test should pin down that non-ASCII field text reaches the computation as UTF-8 bytes.